The info window draws the macro runner's progress label from fields it reads off the panel on every render. That ties the label to panel state the runner has to keep in sync. The runner should set the label's caption, tool tip and highlight directly on the form. The wiring comment should then describe what the runner and the display window actually use.

At present InfoForm::render copies m_panel.MacroLabelCaption and MacroLabelToolTip into m_macroLabel. It also decodes MacroLabelColour as a packed int, red in the low byte, and uses it when it is non-negative. Otherwise the label takes its parent's palette. I am moving this into a setter on the form, setMacroLabel, which takes a caption, a tool tip and a flag for green. The label otherwise follows m_menuName's palette, so it matches the menu name's colour. Green is the only highlight needed, so a bool is enough and the packed colour goes away. Its base palette changes from the parent's to the menu name's.

In wireInfoPanel the comment has to list what the runner touches: panel.hooks.startMacro, stopMacro and showMacro. It also uses panel.setMacroListVisible, panel.selectRow(PanelList::Info, row) followed by InfoList_DblClick, and form.setMacroLabel. The display side fills showDisplay and colourNameLabels and answers loadPictureRequested through form.setMenuPicture. The panel fields probably need removing from the panel as well, and any remaining readers need checking. A test should pin that caption and tool tip land on the label. It should also pin that the label turns green when asked, and otherwise matches the menu name's colour.